Two device drivers, the PSF device and the Zelto30, each keep their own private copy of the vendor block-read command builder. Each also has its own check that a requested block range can be read. The copies are identical today, but a fix to one can easily miss the other, and the layout of the read command, including the big-endian block number, belongs with the raw-flash service rather than scattered across drivers. I want one shared definition of both that every driver uses, and the drivers must keep reading and rejecting exactly what they do today.

Right now the PSF device's readFlashBlocks and the Zelto30's readData each define composeReadCommand in an anonymous namespace. Each zeroes a ten-byte command, sets opcode 0x28, puts the block number big-endian in bytes 4 and 5, the area in byte 6 and blockSize/512 in byte 8. Each then checks the range inline: blockSize must be positive, at most JXSCSIDeviceService::MaxBlockSize and a multiple of 512, and the byte count and first block must not be negative. Both log the same "unreadable block range" warning. This is plain duplication, and JXSCSIDeviceService already owns MaxBlockSize and the raw-flash reads, so it is the natural place for both pieces.

I'll make them static members of JXSCSIDeviceService, composeReadCommand and isReadableRange, with isReadableRange doing the logging itself. Making them statics rather than virtual instance methods keeps the drivers' calls simple, and nothing needs to override them. The PSF device also checks for a null dest, which the Zelto30 has no use for because it reads into a QByteArray. I'll keep that as its own check with its own warning, ahead of the shared range check, so the shared helper stays free of buffer concerns. The algorithm and iterator includes move along with the builder into the service file.

A test should pin down the command bytes for a block number above 255 (high byte in byte 4, low byte in byte 5) and blockSize/512 in byte 8. It should also check that isReadableRange rejects a block size of zero, one that is not a multiple of 512, one over MaxBlockSize, and a negative count or start, and that it accepts a zero byte count. Any other drivers that build this command probably should move to the shared helpers too, and I still need to check for them.